The launcher-info payload's webview2Url points at a fixed outside vendor address. It should instead point at a page on our own update server, following whichever server host is configured, so the link the page may show users stays under our control.

Today launcher_info writes kWebview2Url, a compile-time constant holding a full external URL, into the webview2Url field. The server host comes from security::server_host() and can vary, so a constexpr string_view cannot hold it. I'm replacing the constant with a function that builds the URL at runtime: "https://", the host, then the same fwlink path and LinkId query. Keeping the path lets the server side mirror it without a new contract. The header comment should say the link is only a fallback for a missing webview runtime, which never happens on this platform, since webview2Missing is always false. Any other users of kWebview2Url still need a look, because the constant goes away.

The LauncherInfo test currently hardcodes the old URL. It should build the expected value from security::server_host(), which means including the webview testing header. That pins down both the host and the unchanged path and query. Deriving the host in the test keeps it stable if the test harness configures a different server.